Giving the decoder the caller's walk over a file's audio frames only helps when every frame has been walked. For a long file that means walking the whole file up front just so that seeks can start a few frames before their aim. Callers want to walk only the frames around each read, and perhaps more between reads. Where the decoder already has the caller's frame index, it should accept frames walked only in part. A read whose lead-in touches an unwalked frame should fall back to the plain seek rather than trust empty fields.

Today DecoderFrames assumes every frame it receives is filled in. It walks all `count` frames, adding each frame's `mainDataStart` and `mainDataRoom` from `audioStart` on. It keeps a place every kPlaceStep frames, hands that index to libmpg123 with mpg123_set_index, and stores it with the frames. RightFrom then follows the frames' `mainDataBegin` borrowing from a lead-in's start for up to kLongestReach frames. That only works if the caller walked the whole file, which is the cost I want to avoid for long files. The shared frame struct now carries a `walked` bit, so the module can tell a real frame from one the caller has not reached yet.

The key question is where frame places come from when the frames are partial. I cannot rebuild the index from lengths, because the gaps would make every later place wrong. But when DecoderOpen took the caller's walk index through TakeIndex, the decoder already holds correct places every `walk.Step` frames. So I will have TakeIndex record that with a flag, `walkIndexed`. DecoderFrames first clears `frames` and `frameCount`. If every frame is walked, it builds and sets the index exactly as before. If some are not and there is no walk index, it takes nothing and reads go on as without frames. Otherwise it keeps the walk's index and stores the frames. The alternative of requiring whole frames, or of rebuilding the index from whatever is walked, would either keep the full walk or risk wrong places.

RightFrom is where the partial frames matter. A frame's place is probably found from the index entry at or before it plus the lengths of the frames in between, so every frame from `placed * indexStep` up to `start` must be walked. If the index has no entry for `start / indexStep`, or any of those frames is unwalked, RightFrom returns nullopt. Inside the reach loop, hitting an unwalked frame also returns nullopt instead of reading zeroed bits. A zeroed `mainDataBegin` would otherwise look like a frame that borrows nothing, and the lead-in could end too early.

The caller needs to know how far about a read to walk, so the limits move to the shared header as kQuorvelFramesBefore and kQuorvelFramesAfter (64 and 256). kLongestLeadIn and kLongestReach now take their values from those, so the two sides cannot drift apart. The table's fields keep their shape, but the struct and the meaning of DecoderFrames change, so the module version goes from 7 to 8. I also correct the comment that says kPlaceStep where the step is now `indexStep`.

Edge cases. A whole walk given after TakeIndex replaces the walk's index with the kPlaceStep one while `walkIndexed` stays set. That should be harmless, since whole frames are placed by either. Repeated calls to DecoderFrames between reads, as the caller walks more, must see the updated `walked` bits. Storing the pointer rather than copying allows that, because `frames` must outlive `decoding`. The early clear also means a refused partial call drops frames from an earlier call rather than mixing the two.

Tests should pin down several things. Partial frames with the caller's index give the same samples as whole frames for reads whose reach is walked. Reads reaching an unwalked frame decode as without frames, and so do reads whose frames between the index place and the start are unwalked. Partial frames without a walk index are ignored entirely. A whole walk still behaves exactly as before.